The benchmarks for the main calendar window still reach into the old global state. They pass free-text mode strings like "Team" and "Monat" to the calendar rebuild. The calendar code now works against a grouping of the calendar windows and a typed rebuild pass. The benchmarks should drive the same interface the real window uses, so they keep compiling and keep measuring the real rebuild and set-up paths.

The calendar code is moving from a shared `State&` to a `CalendarWindows&`. That object carries the window holders, such as `frmKalender`, and the underlying state through `w.s`. `FillCalendar` now takes a pass enumeration instead of a string. Nothing checked the old string form: any other value just skipped both passes and still repainted the entries. In this benchmark file, `BM_FillCalendarTeamThenMonth` and `BM_MainWindowSetUp` take `*Shared().state` and call `s.frmKalender` and `FillCalendar(s, "Team")`. Those calls no longer match the new signatures. The window holder probably no longer lives on `State` at all.

I'll get the windows through `Shared().program->calendar`. That relies on the shared bench program exposing a `program` with a `calendar` member, which still needs a look. I'll reach the window through `w.frmKalender` and the recordset through `w.s.RsKalender`. The calls become `CalendarPass::Team` and `CalendarPass::Monat`. Timing scope and the reported thresholds stay as they are. The benchmarks still pin down that loading the window runs the full set-up, including the first two passes. They also pin down that a rebuild with the window loaded goes through both passes.